Several test files each carry their own copies of the same small helpers: converting paths to and from UTF-8, lowercasing ASCII, reading a whole file, hex-dumping bytes, and walking the shared fixture folder to pair each `.expected.json` with its table. The copies have drifted. One lowercases through the locale, and each has its own read signature. Any fix to fixture discovery has to be made in several places. I want the delete-statement fixture tests to use common test support for all of this, with the same fixtures found under the same test names.

Today this test file defines its own `PathFromUtf8`, `Utf8`, `Lower`, `ReadWholeFile` (into a `std::vector<uint8_t>`) and `Hex`. `FindFixtures` does its own recursive walk of `ADVCLEAN_FIXTURES_DIR`. It returns a single `NoFixtures` placeholder if the root is not a directory. For every regular file whose name is longer than and ends with `.expected.json`, it takes the stem. It then scans the parent folder for siblings whose part before the last dot matches the stem case-insensitively, skipping the expected file itself. Every sibling goes into `files` as a full UTF-8 path. One with a `.db` extension, in any case, sets `db` to its bare file name. Fixtures without a `.db` are dropped. The test name is the stem with non-alphanumerics turned into `_`, and clashes get `_` appended.

The other fixture-driven tests repeat nearly all of this, with small differences. The checker test lowercases with `std::tolower`, which depends on the locale. The table test reads into a `std::string`. Another `Hex` takes `const void*`. I am moving discovery and the small helpers into shared test support. Each suite then picks out what it needs from one list of expected tables, rather than every file re-deriving the pairing rules.

For this file, the fixture loop becomes a check for whether fixtures are present, then a pass over the shared expected-table list. Each entry gives the expected path, the `.db` path, the sibling files and the stem. The shared `db` is a full path, and this suite has always stored only the table's file name in `Fixture::db`. So I split the path with `SplitPath` and keep the name part, discarding the folder. I keep the `e.db.empty()` skip here rather than relying on the helper to filter. The table test still wants entries it will report on, so the shared list should probably not drop them. Test naming goes through a shared function. The duplicate-name loop stays local, because uniqueness only matters within one parameterised suite.

Each suite could keep its own walker and share only the string helpers. I reject that because the walker is where the copies actually diverge. The table test matched only `stem + ".db"`, while this one collected every same-stem file. The shared walker must keep this suite's behaviour: every same-stem sibling except the expected file goes into `files`, matched case-insensitively. That needs a look when I write it. The `Lower` calls in `HasSecondaryIndexes` and `HasValidityFile` become `LowerAscii`, which has the same ASCII-only behaviour. The shared `ReadWholeFile` must accept a byte vector here and a string in the table test. The shared `Hex` must take a `uint8_t` pointer here while staying callable where a `void*`-style call was used.

Once the walk moves out, `<filesystem>` and `<system_error>` are no longer needed in this file, so I drop them. I should confirm nothing else in the file still names `fs::`. I add includes for the shared fixture and text helpers. The other fixture suites get the same treatment, each keeping what is specific to it, such as the relative-path naming in the table test.

The main thing to pin down is that discovery is unchanged. The same parameter names should appear for the same fixtures, and each `Fixture` should hold the same bare `.db` name and the same set of sibling files. The placeholder should still be produced when the fixture folder is missing. A mixed-case `.DB` or `.VAL` extension should still be picked up, and secondary-index and validity detection should still fire on uppercase extensions.